Opening a disc image currently reads a large fixed window around every small metadata read, even when only a sector or two is needed. That is wasteful for images that are only opened and briefly inspected. Small reads should start with a small window and grow it only while reads keep walking forward, such as through consecutive file entries. Every byte returned must still match the file exactly.

Today read_through_window aligns each miss to a fixed 32-sector WINDOW_BYTES window and reads all of it into a vector. Windows are recycled oldest first among four slots. I want the first window to be 8 sectors. When a miss starts exactly where the last window ended, the next window doubles in size, up to 32 sectors. Otherwise it resets to 8. Starts stay aligned to the small size, so a grown window still begins on an 8-sector boundary. Each slot's buffer is allocated once at the largest size and left unzeroed, with a separate size field. If a read fails, that size stays 0, so a failed window can never match a later request. I also keep a last_end_ sentinel so that the very first miss is always small.

In the test, the scattered-read cases are built around the window size. That value has to become 8 sectors, or the cases that probe window edges stop testing the real edges. I also want a sequential walk on a fresh reader, so its growth state starts clean. It steps half a sector at a time, reading one sector each step. That way it crosses windows of 8, 16 and 32 sectors. Some of its reads straddle a window end and probably go through the direct-read path. The test counts mismatches against the file's bytes and expects none.